Drop-frame time code is only recognised when the frame rate is exactly 29.97 or 59.94. Time-code sources such as decks report the nominal 30 or 60. At those rates drop-frame is not detected, and drop-frame labels from a deck come out wrong. Both forms should count.

Today isDropFrameRate accepts a rate only if it lies within 0.01 of 30000/1001 or of 60000/1001. That matches the picture rate. Decks, though, report the time-code counting rate, which is the nominal 30 or 60. So when a deck hands over its rate, drop-frame detection fails. The recorder then probably formats or parses the deck's time code as non-drop and drifts from what the deck shows. I'll accept both forms for each base of 30 and 60: within 0.01 of base×1000/1001 or of the base itself. A loop over the two bases is clearer than four separate comparisons. The tolerance stays at 0.01, so 23.976, 24, 25, 50 and 120 remain non-drop, and so does 0.

The header comment needs to explain why the nominal rates qualify. A unit test should pin all four accepted rates and a spread of rejected ones, with the rate printed on failure. The deck drop-frame test's settle check should also report both the deck's and the recorder's time code when they disagree, so a mismatch is easy to diagnose.